When an engine answers a count query, only the number is kept. The result addresses the answer lists are thrown away. Users cannot see which pages were counted, and they cannot tell which keywords share results. The row store should keep each row's result addresses for each engine text. The addresses must stay with the row when rows are sorted, deleted, appended or merged, so the table can show and save them.

The row header holds the kept rows' numbers, captions, one text column per text index, and checked flags. A row's stored position maps through stored(i), and every per-row vector is kept in step on append, removeStored and withTexts. The answer's result addresses have nowhere to live. The reader of engine answers now produces them and the model's tooltip shows them, so the store needs a per-row, per-text link member. I add a LinkStore m_links alongside m_checked. The accessors go through stored(i) the same way the text accessors do, so links follow the row order. The model gets both QByteArrayList and interned LinkId spans, because the tooltip and the shared-result key need ids, not copies. setLinks is declared here and keeps only addresses that isKeptLink accepts.

The source file must keep m_links in step wherever the other columns change. That means appendRows in the constructor and in single-row append, append of another store, removeFlagged on delete, and withTexts when the texts are remapped. setLinks should ignore a text index out of range. Tests should pin several things down. Links should survive sorting and a delete of an earlier row. A text remap should carry links to the new index or drop them. Appending a store should keep its links.